In the print dialog, an invalid label layout causes two problems. First, the start position box is clamped to a single position, so the user's chosen start is lost while they are still fixing the layout. Second, the preview keeps showing the last valid layout, as if that would print. When the layout is invalid, the start should be left alone and the preview should be blank.

Right now UpdateState takes the positions count from the layout only when CheckLayout reports nothing wrong, and otherwise uses 1. It then sets speStart's maximum to that value, so an invalid layout caps speStart at 1 and clips whatever start the user had chosen. Once the layout is fixed, that start is gone. I'll change it so the maximum is only updated for a valid layout. Otherwise speStart keeps its current bounds and value, and the setEnabled and print-shop updates still run in both cases.

PreviewPaint returns early when Problem() is not none, and paints nothing. As far as I can tell, QPrintPreviewWidget then keeps showing its previous pages, which means the last good layout. Opening a QPainter on the printer and letting it go out of scope should give one empty page instead. A test should check that after the diameter is set to 61 (past the die-cut) and back to 55, the start the user chose is still there. It should also check that the preview shows a blank page while the layout is invalid.